The source formatting of the wizard dialog code is inconsistent. Some out-of-class member function definitions have their entire body on one line, while others of the same kind span several lines. Meanwhile, short getters defined inside class bodies are sometimes split across lines even though they would fit on one. The code should follow a single rule: in-class inline accessors stay compact, and out-of-line definitions always use a braced multi-line body. This makes files read uniformly, keeps future reformatting from creating noisy unrelated changes, and must not alter any behaviour.

In the dialog implementation, several short out-of-line members are written as one-liners. These include the destructor that clears `m_pages`, `OnReupdate` calling `ShowPage(0)`, `ShowButton`, `EnableNextButton`, and the forwarding accessors `CopyModelKey`, `GetLicenceText`, `IsIpAddressMode`, `GetIpAddress`, `GetExeFileName` and `GetDatFileName`. Right beside them, `GetSelectedPrinterName`, `GetSelectedPortName` and `EnableCloseCommand` already use the multi-line form. The file mixes two styles with no pattern. In the companion class header, `GetLicenceText` is broken across three lines even though the neighbouring accessors `IsPackageLoaded` and `CopyModelKey` sit on one line.

The cause is probably the formatter policy for short functions. Whatever produced these files allowed any short function on a single line, and line length decided the rest. I want the policy to be "inline only": functions defined inside a class body may be one line, and free-standing definitions in the .cpp always expand. I am choosing this over the other direction, collapsing every short body everywhere. Expanded out-of-line bodies give a stable place for breakpoints and for later additions, such as the extra logic that methods like `OnCancel` already have. They also keep line-oriented history cleaner. The header accessor `GetLicenceText` then joins its siblings on one line, which only works if it fits within the column limit. I need to check that the configured limit allows it rather than assume it does.

Nothing semantic changes. The comment stating that pages go first, their windows being children of the frame's, stays directly above the destructor. The destructor still just calls `m_pages.clear()`. Every forwarder keeps its target, whether `m_pPackageInfo`, `m_pPortSelect`, or `FileNameOf` on `m_szExePath` and `m_szDatPath`. The remaining work is to update the formatter configuration so the rule is enforced and not applied by hand. I also need to reformat the other sources in the project so this file is not the only one following the rule, and look over anything else the formatter touches.

For verification, the build must produce identical behaviour, and existing tests should pass without modification. What is worth pinning down is a formatting check: running the formatter over the tree should produce no further edits. That check would catch both a drift back to one-line out-of-line bodies and in-class accessors being split again.